The text-conversion helpers are spelled in lowerCamelCase (toUtf8, fromUtf8, decimalText), and so is the Win32 entry point runWin32Application. Most other free functions in the project use PascalCase. Rename these helpers and all their callers across the code and tests so that naming is consistent.

This file is a test helper. Its PrintTo overloads for Colour and Season stream toUtf8 of the word or name, and DayWithKey compares fromUtf8(KeyOf(day.date)) with the key it is given. Neighbouring functions such as ColourWord, SeasonName, KeyOf, DayNote and StoredDate are PascalCase, so the conversion helpers are the odd ones out. I am doing a plain rename, not adding aliases. Aliases would leave two spellings in use and keep the inconsistency alive.

The change is mechanical, but every caller has to move in the same step or the build breaks. That covers the iCalendar description builder, the Windows main with its qualified dadarivo::toUtf8 and the window launcher, and the expected-year and event tests. Helpers such as fieldsOf, dayKey and utf8 are probably local names, and I leave them alone. Behaviour does not change, so the existing tests, including the whole-UTF-8 round-trip check, stay as they are apart from the renamed calls and only need to compile and pass.